Deleting stakes has to rewrite the whole stakes file so that a crash or a full disk leaves either the old file or the new one. Today the only atomic rewrite takes the complete new contents as one buffer in memory. A large stakes file would have to be built in memory first. We want a rewrite that streams the file in pieces and keeps the same guarantees: link handling, kept permissions, cleanup of leftover temporaries, and the old file untouched on failure.

At present WriteFileAtomically does everything in one call. It follows a symbolic link to its target, keeps the old file's permissions (or applies newFileMode minus the umask for a new file), and refuses anything that is not a regular file. It removes stale temporaries, creates a locked temporary from a pattern with up to three attempts, writes the whole buffer, and then renames it over the target. A local lambda unlinks the temporary and throws through the file-local ThrowFileError. The stakes file code is meant to move records in chunks while rewriting, so this all-at-once interface does not fit it.

I'll split the work into a writer object. The constructor does the link resolution, mode, stale-file cleanup and temporary creation, and keeps the resolved target in path_ and the temporary's name and descriptor in tmpName_ and fd_. Write appends bytes. Commit flushes and renames. The destructor unlinks the temporary if Commit never ran, so an exception in the caller still leaves the old file alone. A Fail member replaces the lambda. Target() exposes the resolved path, which helps callers put messages and backups next to the real file. WriteFileAtomically can probably become a thin wrapper over the writer; that still needs a look. The writer is not copyable. ThrowFileError moves out of the anonymous namespace and into the header, because the stakes code needs the same "path: reason" errors and the EFileNotFound case for ENOENT. Tests should check several things: an exception before Commit leaves the original file and no temporary behind, a symbolic link is rewritten at its target, permissions are kept, and chunked writes produce the same bytes as a single write.